The frame tests have no way to drive the new Utility Info and About dialogs. The only helper that can open a modal dialog and act on it while it is up lives inside the status-bar test file, tied to the Go to dialog section. Other test files need the same ability, so the helper should be shared across the GUI tests instead of being copied.

Right now, WithDialog in the status-bar tests sets a global pointer to the action. It then starts a 10 ms thread timer and runs `open`. DialogTimer looks through the thread's windows for one of class "#32770". When it finds one, it kills the timer, clears the pointer and runs the action, which has to end the dialog. WithDialog reports whether the action ran by checking that the pointer was cleared. Nothing in this code is specific to the Go to dialog, but it is stuck in one test file. The new Info/About test in the frame commands tests needs exactly this.

I'm moving it to the shared GUI helpers. WithDialog gets declared in the header with its comment made general ("a modal dialog of this thread"), and `<functional>` is included there. g_dialogAction, FindDialog and DialogTimer go into an anonymous namespace in the .cpp, so only WithDialog is exposed. Duplicating it would mean two copies of global timer state. The status-bar file keeps BoxText and its calls to WithDialog, and it probably already includes the helpers header, though I should check. The new test covers the Info figures, Compact, Clear All Steps and About.